The collection list's sort menu only offers sorting. There is no way to bring back an earlier day's copy of the texts collection after a bad edit or deletion. Learners should be able to choose a backup copy from that menu and have it replace the current collection. The current collection should be kept first so nothing is lost.

Today the CollectionPanel header exposes SortMenu (popupMenu1_) with only the two sort entries. The panel reacts to deletions by showing the write error. The collection model is gaining daily backups before each write, a Backups() listing and a Restore(path) that reads the copy, backs up the current file, then overwrites texts.dat. What is missing is a way for the learner to reach that. The sort popup already belongs to the list, so I add a "Restore a backup..." entry there and a RestoreBackup() slot on the panel. I don't add a separate button. The slot offers the backup copies, hands the chosen path to the model, refreshes the list and reports any problem.

Since writes can now also fail to make the day's backup, DeleteSelected should show change.Report() whenever it is non-empty rather than only on a failed write. Tests should pin down that choosing a backup replaces the listed titles, that the pre-restore collection is itself backed up, that an unreadable copy changes nothing, and that a failure shows a message.